Reminder text does not show the way it was typed everywhere. The flat memo already keeps emoji and similar characters in their written presentation, but the reminder editor and the reminder popup do not. All three should show the text exactly as written, so reminders look the same wherever they appear.

Right now TFlatMemo calls keepEmojiPresentation on its own document() in the constructor, so only that class gets the behaviour. The memo in TFrmRemind (memoRemind) and the one in TShowRemindForm (MemoContent) are probably plain Qt text edits rather than TFlatMemo, so they never get the call. The same reminder text can therefore look one way while it is being written and another way when it pops up. I could copy the keepEmojiPresentation(document()) call into each dialog, but that spreads a document-level detail across every caller. Instead I want one helper in a shared header that takes the editor itself. Then TFlatMemo, memoRemind and MemoContent each make one call right after the widget is set up. Taking the widget rather than the document probably also helps if a document is replaced later, but I still need to check whether anything calls setDocument on these editors.

The old header's other users need a look: anything else that includes it or calls keepEmojiPresentation has to move to the new helper, or the old function has to stay working. MemoContent gets its palette changed just before the call, and the helper should not undo that. A test should load text with emoji and mixed characters into all three editors. It should check that each one shows the same presentation and that toPlainText returns exactly what was put in.